The renderer window test checks pixels by screenshotting the whole X display. Any other test window that sits on top can end up in the picture, so the check is unreliable. Tests and tools need to read back the frame the surface itself presents, as pixels plus size, with no dependence on the display.

Today the test runs `import -window root` and loads the PNG. That reads whatever the X server shows, so a window from a parallel test can cover ours. The swap chain already asks for TRANSFER_SRC usage when the surface supports it, so the reliable fix is to copy the presented image into a host-visible buffer, not to fight window stacking. I'll add RequestCapture and TakeCapture to the public GVulkanSurface API in the header, which needs `<vector>`. TakeCapture gives back BGRA bytes with rows top to bottom, plus the extent, and returns false when no frame has been captured since the request.

In the implementation, canCapture records whether transfers out are allowed. The buffer is sized width×height×4 and only rebuilt when that size changes. It must be destroyed in Release. I also need to handle the case where no HOST_VISIBLE|COHERENT memory type fits. The test should pin a 1280×720 result and convert BGR to RGB before checking pixels.